The on-screen tests find the settings program and their helper fixtures only through paths fixed when the tests are built. If the build tree is moved, or the tests run from a different location, every test that launches one of these programs fails before it checks anything. The tests should find these files wherever they actually sit at run time, in every test that starts one.

Today every launch site, including the Wayland test here, wraps the compile-time macro QK_SETTINGS_PROGRAM (or QK_GEOMETRY_FIXTURE, QK_BRIDGE_FIXTURE, QK_ATSPI_CLIENT) in QStringLiteral. The built-in string is then the only path ever used. Patching the macros alone would keep the path fixed at build time, so I want one small shared helper that takes the built-in path and turns it into the path to use at run time. Each call site then swaps QStringLiteral for that helper. How it resolves the path, for example against the test binary's own location, still needs deciding and a look at the build setup.

The helper has to fit wherever a QString goes today: the ChildProcess and ProgramDriver constructors, QProcess::start, and argument lists. So it should probably convert to QString implicitly rather than need a call at each site. The test WithNeitherPlatformItFailsNamingBothRemedies needs care. It passes the program path as an argument to a shell that bind-mounts inside an unshare namespace and then runs exec "$2". The resolved path must therefore still be valid from that shell's working directory, which an absolute result covers. A test should pin down that the settings program and the fixtures still start when found through the helper.